The helper that records every message box the program shows lives only inside one test file, in an anonymous namespace. Other program-level tests also need to check which boxes appeared and what they said, for example tests that run the program with a different simulated keyboard. Those tests should be able to use the same recorder, so it needs to be shareable across test files.

Today the Escape-during-upgrade test defines its own ShownBoxes class. It is a juce::Timer that polls every 5 ms for the currently modal component. When that component is a juce::AlertWindow other than the last one it saw, it appends the window's description (title, ". " and text) to a StringArray. It runs on the message thread and keeps the last box in a SafePointer, so it does not hold on to a deleted window. Because it sits in an anonymous namespace in this file, any other test that wants the same record would have to copy it. The application fixture is also gaining a constructor that takes keyboard options, so more program-level tests are probably coming, and they will want the same way to observe boxes.

I'll move the class unchanged into a support header alongside MessageLoop, RealProgramFixture and RunningApplication, in the testsupport namespace that WhileADialogRuns uses. Here I'll include it and refer to it as testsupport::ShownBoxes. Putting it in a shared fixture base instead would tie it to one kind of test, and a standalone object is easier to compose. Its behaviour has to stay exactly the same: the same poll interval, the same dedupe against the last box seen, the same description text. That way this test's assertions keep passing unchanged and still pin down what a recorder must capture. I still need to check that the support header compiles on its own, with the JUCE includes it needs.